Some source lines in the project run past the column limit the rest of the code keeps to. Long calls, initializer lists and one-line function bodies are hard to read in side-by-side review, and access specifiers are indented inconsistently. The code should be laid out in one consistent style with no change in behavior, so that future changes show only real edits.

In this file, two StoreGetEnvString calls run past the width the rest of the code keeps to, and ValidSlot has a one-line body. One call reads the per-slot DesktopSearchFilePath in LoadSlot. The other checks DesktopSearchInstallTimestamp in LoadDatabaseList. I am only reflowing these. ValidSlot still checks slot >= 0 && slot < slotCount. The path read still uses sizeof path. The timestamp check still resets the install time when created is non-empty and the stored text is missing or differs from created. I leave every token and every condition exactly as it is and move only line breaks and indentation. The same pass rewraps long calls in the log-writing code and the tests, and it indents the `protected:` labels consistently.

I let the formatter's rules decide the breaks instead of wrapping by hand, so the next run does not undo them. The most likely slip is an edit that changes the grouping of the || in the timestamp condition, so I check that the parentheses stay exactly where they were. No new test is needed. The existing indexing and mail-run tests should pass unchanged, since only layout changes.